Reading a package's file list (lsetup.lst) sits entirely inside UpdateInstallation::ProcessUpdateFile. That code walks the [Files] section, skips unsafe or empty names, splits each value into comma-separated fields and drops entries with too few fields. Because the parsing is woven into the installer, none of these rules can be tested without running a whole update. I want the file-list reading available on its own from the update-package code, with the same filtering and order, and covered by unit tests. Those tests should check field splitting, skipped entries, other sections, garbage input and a missing file.

Today ProcessUpdateFile reads the keys of [Files] with ReadIniKeys and returns early if they are not an array. For each key it skips non-text keys and names that fail IsSafeFileName, reads the value with ReadIniString, and skips empty values. It then splits the value with a file-local SplitFields and skips anything with fewer than five fields. Only after all that does it get to the real work: DestinationFolder, the version compare and the replace mode. The parsing and the install decisions share one loop, so the parsing can only be exercised through a full installation.

I'll move the reading into the update-package source next to DestinationFolder and ReplaceModeOf. It becomes a free function that takes the list path and returns the usable entries in file order, each holding the name and its fields. SplitFields moves with it. I'm not adding an interface or an iterator callback. The installer keeps state across entries: the installed VS_FIXEDFILEINFO carries from one entry to the next. So the loop itself has to stay in ProcessUpdateFile, and a plain vector it iterates over keeps that behaviour intact. The FileExists check stays in the installer. The new function also needs the ini reader's header in the update-package source and <vector> in the public header. The header comment should record which fields mean what and what gets skipped.

The edge cases need care. Splitting happens at every comma, so an empty middle field survives and a sixth field is kept. Exactly five fields is accepted and four is not. An entry with an empty value is dropped. The names "..", "../x", "a\b" and "." must all be rejected, since IsSafeFileName decides that now. Keys from other sections must not appear, and a section with a similar name such as [files2] should yield nothing. Binary junk or a missing file should give an empty result rather than an error.

The test writes each case to a temporary lsetup.lst, using CRLF in one case. It then compares names and field vectors in order, and finally reads a path that doesn't exist and expects an empty result.